The picture quality tests repeat themselves. One helper samples the scene at each pixel's centre to make the test picture, and a second, nearly identical helper averages the scene over each pixel to make the target the fitted picture is scored against. The dither test also unpacks picture pixels into colours with its own inline loop. I want these tests shorter and easier to read while testing exactly what they test now: the same rendered picture, the same targets and the same pass limits. That way a later change to the scene or the sampling only has to be made once.

Right now `render` walks every pixel and evaluates `scene` at `(x + 0.5) / w, (y + 0.5) / h`, clamps each channel through a free `clamp8`, and packs the result with `picture::colourRef`. `ideal` walks the same grid but takes 8 × 8 sub-samples per pixel at `(x + (sx + 0.5) / 8) / w` and divides the sum by 64. These are one computation with two sample counts. A single sample at the centre of a one-by-one grid is the same as the pixel centre, so `render` is really the 8 × 8 average with n set to 1, followed by quantisation.

I'll fold both into one `sampled(w, h, n)` that averages n × n samples per pixel. The fit test will call it with 8, and `render` will call it with 1 and only quantise. I have to check that this is bit-for-bit neutral. With n = 1 the sample position is `(x + 0.5 / 1) / w`, which equals the old pixel centre. Dividing the sum by 1 twice leaves it as it is. With n = 8, dividing by 8 and then by 8 again gives the same doubles as dividing by 64, because these are powers of two and only the exponent moves. Neither the PSNR figures nor the rendered pixels should shift, so the 1 dB and 3 dB limits mean what they meant before.

`clamp8` is only used to quantise in `render`, so I'll make it a local lambda there instead of a file-level function. Its behaviour stays the same: clamp to 0..255, `std::lround`, then narrow to `uint8_t`. I considered leaving `render` as its own loop and only merging the averaging, but then the sample positions would again live in two places, and keeping them in one place is the point of the change.

The dither test builds `original` by unpacking each `uint32_t` with `redOf`, `greenOf` and `blueOf`. I'll lift that into a `colours(pixels)` helper so the test reads as "blur the picture's own colours" in one line. `shownAt8Bits` probably does a similar unpacking and could use the helper later. I'll look at it, but it doesn't have to change now.

Nearby test files get the same tidying. The trivial `scaled` wrapper around `scalePixels` goes, and its callers call `scalePixels` directly. The on and off photo end-to-end tests become one table-driven case that checks created counts, skip messages and handheld presence for both settings. A few assertions that duplicate coverage elsewhere are removed. None of that touches this file, but the spirit is the same: fewer parallel copies of one idea.

Nothing new has to be pinned down here. The existing tests already pin the behaviour. The fit test must still find ours within 1 dB of the reference against the 8 × 8 target, and the dither test must still beat nearest colour by more than 3 dB against the blurred original. Since I expect identical numbers, the check is that both pass unchanged. If either margin moved, that would mean `sampled` is not equivalent, and I'd look at the sample offsets first.